The form that reads a period's header file accepts a record count that isn't a whole number in range, such as "1e10" or "-1", and then carries on with a wrong count. These headers should be refused with the usual "Invalid Numbers" error, so a bad count never gets used.

Today `ReadHeaderBack` splits the line and takes the first field's first four characters, the four from the fifth on, and the last four as bank, zone and branch. It sets the count with `static_cast<int>(NumberOrZero(parts[1]))`. That probably parses a floating value, so "1e10" overflows the cast, "-1" goes through as negative, and "2.5" is truncated. The verdict depends only on the three ID parts, so the header counts as valid. I'll move the parsing into a free function that returns the ID parts, an optional count and fee, and a verdict. The form just shows the result and switches on the verdict, and the rules can be tested without a form.

A count must be a whole, non-negative number that fits in an int. Surrounding spaces are fine. "2147483647" is accepted, while "2147483648", "2.5", "1e400", "nan", "x" and an empty field are rejected. A bad count gives the invalid-numbers verdict. An ID of the wrong length still reports invalid IDs, even when the count is also bad. A line with no count field stays valid. The form test should check that "1e10" and "-1" show the "Header file contains Invalid Numbers" message with caption "Header File Error".